The ListSelection behaviour test checks which list row is selected, but it never checks how rows are painted. A regression in the selected-row colour or the hot (mouse-over) colour would go unnoticed. The test should also pin down those item colours against the rendered pixels.

Right now the ListSelection test drives a selection and reads IsSelected on the row containers. It never looks at what is drawn. The list items have a selected background and a hot background, and both depend on mouse tracking and paint order. State alone can't prove either one reaches the screen.

So after row 1 is selected, I'll post a WM_MOUSEMOVE at (600, 310), pump messages and lay out again. Then I'll check four things. Row 2 reports IsHot. The pixel at (650, 310) shows the hot colour, 0xE0FFE0. The selected row at (650, 270) shows 0xE0FFFF. A third row, at (650, 230), stays plain 0xFFFFFF, so the colours are tied to specific rows and not to the whole list. These coordinates assume the row heights the test's layout already gives, which I should confirm against the skin.

I'll do this before the existing SelectItem(2) call. That way the hot row and the selected row are different rows when I sample, and selection doesn't mask the hot colour.